Today, when a web view's web process dies and the page reloads by itself, the page-load handler shows the main window and steals focus. A window hidden in the tray pops up, and focus is pulled away from whatever the person was doing. The handler should show and focus the main window only on a real navigation. A load that follows a web process restart should leave the window's visibility and focus as they were.

At present, `handle_page_load` treats every load the same way. It closes the splash window, then calls `show()` and `set_focus()` on the main window, then records the main window as visible with `store_main_visibility(app, true)`. A reload after the web process ends reaches this handler like any other load. That is why a window sitting in the tray reappears and takes focus. The platform layer now reports a `cause` on each `PageLoadEvent`, so the handler can read it instead of guessing from the URL or the timing.

The show, the focus and the stored visibility should all happen only when `cause` is `Navigation`. The visibility flag belongs inside that condition too. Otherwise a restart while the window is hidden would record it as visible. The splash close, the globals script and the ordered page scripts still run on every load, because a fresh page needs them either way. Tests should check two cases. A restart with the main window hidden leaves it hidden and unfocused, with visibility not stored as true. A navigation still shows and focuses the window. The in-process probe's `end_web_process` probably makes the first case possible to play out.